The upload benchmark compares our part uploader with a libcurl baseline, but that baseline is not a like-for-like comparison. It drives all parts through one multi handle and trusts only the small test certificate file. The app's client instead uploads from three threads, each reusing its own connection, and it trusts the full system certificate bundle plus the test authority. As a result, the reported libcurl rate flatters or penalises us for reasons unrelated to the uploader. I want the baseline to do the same kind of work, so that the two rates can be honestly compared.

Today `curl_parts` opens every part file up front and builds an easy handle for each part. It adds them all to one `CURLM` capped at three total connections, then spins `curl_multi_perform` and `curl_multi_poll` until nothing is running. After that it reads the completion messages to decide whether every part succeeded. Each handle points `CURLOPT_CAINFO` at `ca_file`, which is only the test authority the loopback service was started with.

That misses the app's client in two ways. First, concurrency: my understanding is that the client works from three threads, each holding one handle and reusing its connection for whichever parts it picks up. That is worth confirming once more against the client. A single-threaded multi loop has a different CPU and scheduling profile. Second, trust setup: `main` calls `http::add_trusted_ca_file(ca_file)`, and as I understand it the client trusts the system bundle plus that file. So on every TLS setup it parses a much larger set of certificates than the baseline does. With only the one test certificate in the baseline, that parsing cost is charged to our side alone.

For concurrency, I'll run three `std::thread`s sharing an `std::atomic<std::size_t>` index. Each thread takes the next part until the list runs out. A shared `std::atomic<bool>` lets the other threads stop picking up work after a failure. Each worker creates one easy handle and one `Expect:` header list, resets the per-part options on that handle for every part, and cleans both up at the end. Reusing the handle is what keeps the connection alive between parts, as the client does. I'm not keeping the multi handle with three easies: that would still be one thread, and it would not reproduce the client's shape. The worker must open each part file only when it takes that part and close it right after `curl_easy_perform`. If `fopen` fails, it flags the failure and breaks. Any non-`CURLE_OK` result also clears `ok`, and with `CURLOPT_FAILONERROR` HTTP errors count as failures too.

For trust, I'll build a single in-memory bundle once in `main` and pass it in place of `ca_file`. It is the system bundle's text, then the test CA's text, each followed by a newline so the PEM blocks don't run together. Each handle gets it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the `curl_blob` can live on the loop's stack. To find the system bundle, I'll ask a throwaway handle for `CURLINFO_CAINFO`. If that yields nothing, I fall back to `/etc/ssl/certs/ca-certificates.crt`. Reading goes through a small helper that returns an empty string for a missing file. In that case the blob degrades to just the test CA, and the run still works against the loopback service. Loading the bundle once outside the timed region keeps file reading out of the measurement. Only the certificate parsing that both sides pay stays inside it.

The header comment at the top needs to say three threads with a handle each instead of a single multi handle. I also need `<atomic>` and `<thread>`. The timing loop stays as it is: both sides alternate, the first round is dropped, and medians are reported. The only difference at the call site is that `curl_parts` receives `trust`.

To check the benchmark, the libcurl side must still upload every part successfully; any failure already prints "libcurl failed" and exits. The peak-memory figure for our upload must be unaffected, since only the baseline changes. Both rates should still print. I should also watch that the baseline's rate moves in the direction the extra certificate parsing and threading suggest, and not merely stay where it was.